Today a package description cannot ask for the shipped programs to be code-signed. A top-level `signing` key is rejected as unknown, so setup.exe, the uninstaller and its library always go out unsigned. Windows then shows them from an unknown publisher.

Vendors want a `[signing]` table in the description with these keys:

- `certificate`: a PKCS#12 file.
- `password_variable`: the name of the environment variable that holds the certificate's password, never the password itself.
- `timestamp_url`: an optional time-stamp server.
- `description`: optional text shown by Windows.

Mistakes in the table should be reported on their own lines, like every other mistake, and nothing should be written when there are any.

`Reader::Read` checks the top-level keys against a fixed set: application, background, group, setup_type, desktop, start_menu, registry, run_before, run_after. A `signing` key fails that check. `Description` has nowhere to keep signing settings either. The rest of the build wants to sign the shipped programs before packing, so the reader has to hand it a checked, resolved record. I add `signing` to the allowed keys. When it is present and a table, I read it into `d->signing`. When it is present but not a table, it fails with "must be a table", just as `background` does.

`ReadSigning` follows the pattern of `ReadBackground`:

- `CheckKeys` limits the table to the four keys.
- `Path` resolves `certificate` against the description's folder and requires the file to exist, so a missing or absent file is reported at the right line.
- `Text` reads `password_variable` as required, and `timestamp_url` and `description` as optional.

Rather than stopping at the first problem, each failing check on `certificate`, `password_variable` or `timestamp_url` clears a local `ok`. At the end, `enabled` takes that value, so all mistakes in the table are collected in line order like elsewhere. I keep the table's line and the line of `password_variable` in the record. Later checks, such as the variable not being set when the package is made, are found outside the reader. They still need a line to point at.

The variable name ends up in the shell command that hands the password to the signing tool. It must therefore be a plain name: letters, digits and underscore, not starting with a digit. A text like "$(rm -rf ~)" must be refused with a hint to give the name, not the password. An empty value would pass my character test, because `name[0]` is then the terminating null and `find_first_not_of` finds nothing. I need to check whether `Text` already refuses an empty required text, and add an explicit empty check if it does not. The time-stamp address only needs to begin with http:// or https://. Anything else, such as a bare host, is reported as "is no web address".

I considered making signing a separate command-line option instead of part of the description. Keeping it in the description means the settings travel with the project. Keeping the password in an environment variable means the secret never sits in the file.

Tests should pin down each mistake and its line:

- `certificate` missing.
- `password_variable` missing.
- A certificate that is not there, with its resolved path in the message.
- A variable name that is not a name.
- A bad time-stamp URL.
- `signing` given as a string, reported on line 1.

A whole table should be read back fully: the resolved certificate path, the variable name, its line, the URL and the description, with `enabled` true. Reading a description without `[signing]` should leave `enabled` false.